When the wizard opens, its first frame shows an incomplete page. The saved choices are read on a background thread that only starts once the window and page are built, so they arrive after the window is already visible, and the page visibly changes afterwards. The wizard should open with the saved choices already in place.

Today `StartLoadingSavedChoices` takes the window and is called at the end of `Build`, after the window and page exist. The thread reads the choices, puts them in `gMailbox` under `gMailboxLock`, and posts `kMsgSavedChoicesLoaded` to that handle. The read therefore overlaps with none of the window's building, and its result shows only after `Show`, as a later message. I want the thread to start first thing in `Build`, before any window exists. That means it cannot be handed a handle. Instead I keep a `gMailboxWindow` under the same lock. `PostSavedChoicesTo(window)` records the window and, if the choices are already in, posts the message itself. The thread posts only if a window has been recorded by then.

Because both the check and the store happen under the lock, exactly one side posts and no notification is lost. A duplicate message is probably harmless, since `TakeLoadedChoices` empties the mailbox, though I still need to check that `ShowSavedChoices` tolerates an empty take. `Show` will call `ShowSavedChoices` directly, so a late message must also be a no-op. A test should cover both orders: the thread finishing before the window is recorded, and after it.